Today the toolkit cannot tell the program when an open descriptor, such as a folder watch's, has something to read. The only way to catch those changes is to poll on a timer. The program should be woken through its ordinary event loop whenever a watched descriptor has bytes waiting. This has to behave the same in the fake toolkit used by tests and in the real Qt one.

The Toolkit interface covers windows, controls, timers, drops and a FolderChanged event, but it has no way to ask it to watch a caller's descriptor. I'm adding a FilesChanged event kind whose number is the watch id. I'm also adding a pair of virtuals: one starts watching a descriptor and one stops. The descriptor stays the caller's. I'm not pushing this through FolderChanged, because that event always carries number 0 and cannot say which watch fired. A level-triggered read notifier raises its event on every turn of the loop until the bytes are read. So at most one event per watch may be queued at a time. Whatever the handler leaves unread has to be reported again.

In Qt, the notifier disables itself when it fires and is re-enabled when take() hands out the event. The fake polls the real descriptors on every poll, and waitEvent waits for them with a long timeout. Stopping a watch must also remove any event of that watch already queued. The contract test uses a pipe and pins down four things: nothing is reported before bytes arrive, one event comes per partial read, nothing comes once the pipe is drained, and nothing comes after the watch is stopped, even with bytes pending.